When a file the program writes is a symlink to a character device, a named pipe or a socket, the writers must behave predictably. None may put a regular file in its place, leave anything beside it, or hang waiting on a pipe nobody reads.

Where a writer can write to a device, as to /dev/null, it should do so without a word. A pipe or socket should be refused with a message naming the path. Writers that read their output back should refuse a device the same way.

Multi-page PDF printouts need the same coverage as single-page ones.

The writer tests build every writer of the program from one table, `Scrittori()`, and run it against a folder of its own. Today the tests cover full devices and a file size limit, but not a destination that is not a regular file. In that case, a writer that writes a temporary file and renames it over the target would put a regular file in place of the link's end. A writer that opens a FIFO for writing would block until a reader appears, which may be never. I want a test that pins this down for every writer at once.

The new test walks three kinds of end: a character device, a FIFO and a bound Unix socket. Each sits in an `end` subfolder, and the writer's own name is a relative symlink `end/x` to it. For the device I try `mknod` with major 1, minor 3. Where the process may not make nodes, I fall back to a link to the machine's `/dev/null` and check that one instead. The socket path could exceed `sun_path` in a deep temporary folder. So I probably bind through `/proc/self/fd/<dir>/x`, using a directory descriptor, to keep the address short. Before the write I `stat` the end, and afterwards I check that it has the same file type, inode and `st_rdev`. I also check that the writer's path is still a symlink and that the folder listing is unchanged, so nothing is made beside it.

The expectations differ by writer. A device that takes bytes is a legitimate destination for a plain writer, so those must report success and show no message. The PDF printouts and the plain language working copy read their file back, which a device cannot support. They must fail with exactly one message naming the path, as `Nominato` gives it. The logo update of the options file reads that file first. Where it cannot, it writes nothing, so I only require that it does not report success and do not insist on a message. Pipes and sockets are refused by every writer, and by all but the logo update with a message naming the path. A two-second bound on each call catches a writer that waits on the pipe.

The settings file writer is the exception. The store now sets an unreadable file aside under a name that says so, and that behaviour has its own test. So I skip it here rather than encode a second, conflicting expectation.

The settings store now finds its folder through `XDG_CONFIG_HOME` rather than through `QSettings::setPath`. That means `ImpostazioniIn` has to point the store by setting that variable. It keeps the previous value and puts it back on destruction. It should also clear the set-aside handler alongside the failure handler, so one test's handler cannot leak into the next.

The single printout of 40 lines fits on one page, so a failure that only appears once the printout spans pages would go unnoticed. I factor the printout into `StampaRighe(c, righe)` and register it twice: the existing 40-line case and a 400-line one, which probably spans several pages. Every existing writer test, including the size-limit one, then runs the longer job too. The new test treats both as read-back writers through the `"PDF printout"` prefix. The extra headers cover the timing, the sockets, `makedev` and `open` with `O_DIRECTORY`. The program code the test exercises still needs a look, to make sure each writer stats its destination before choosing between rename and write in place.